The account screen's list of sync conflicts assumes that every conflict names an item. It shows an "open item" button even when there is no product to open. Conflicts are coming where one phone was sent by two transfers, each on its own device. For these, the row should not offer an item that does not exist. It should offer the other transfer as well as the one it already names, so the shop owner can reach both sides and settle it.

Separately, a shop that was backed up before but cannot find its server is now told that backup was never set up. That message is wrong and alarming. Such a shop should instead read that its server is missing.

Today refresh() builds each conflict row in a fixed order. It adds the conflict text, then an "openConflictItem" button that always opens item_detail with c.productId, then one button per sale, then a transfer button. The item button is made unconditionally. A conflict that carries no product id would get a button that opens item_detail on an empty id. The conflict detection in the other file is adding a sentTwice kind and an arrived flag. So the screen needs to handle a conflict whose useful links are two transfers.

I'll put the item button behind a check that productId is not empty, with a short note on why. After the existing transfer button I'll add one more button, named "openConflictOtherTransfer" and labelled with a new conflicts_open_other_transfer string. It is shown only when c.otherTransferId is not empty and opens the "transfers" destination with that id, through guarded() like its neighbours. It goes into _conflictButtons so focusConflicts and whatever walks that list treat it the same way. I'd rather model it on the existing transfer button than invent a generic link list. The rows are few and each has its own object name that tests can find. SyncConflict probably needs an otherTransferId field, and the translation files need the new key. Both still need a look.

For the backup state, showState() now only toggles the visibility of _noServer. I'll set its text on every call: "backup_no_server_backed_up" when _backedUp is exactly true, and "backup_no_server" otherwise. _backedUp is an optional, so an unknown state and false both keep the old wording. Setting the text here rather than once at construction keeps it right when the backed-up state arrives after the screen is built. That new key also needs translations.

Tests should pin several things. A conflict with an empty productId has no openConflictItem button. A conflict with otherTransferId shows openConflictOtherTransfer, and clicking it opens transfers with that id. A normal sent-and-sold conflict still shows its item button. On the backup side, a serverless screen with _backedUp true shows the backed-up wording, and one with it false or unset shows the original text.